The end-to-end test that drives the real program under Xvfb is unreliable. Locating the apparatus picture can lock onto the wrong place, because it looks only for two black rows of 40 pixels and other black lines on the screen can match. The drop check assumes the space between the plates starts with no black at all, but the picture there is not empty, so the first comparison fails or the count means little. I want the test to find the picture reliably and to judge drops by what changes after Add Oil. When it cannot find the picture, it should leave a screenshot to inspect.

Today findPicture scans every row of the screenshot for a place where two consecutive rows are Black for 40 pixels in a row. It takes the first match as the upper plate, at picture y 14 and x 20. blackPixelsBetweenPlates then counts every Black pixel in the box from x 30 to 740 and y 20 to 310 of the picture. addOilPutsDropsBetweenThePlates expects that count to be exactly 0 before the click, and at least 50 after it, taking ten drops of five pixels or more.

Both checks rest on weak assumptions. A run of two black rows is not special to the plate. A window border, a frame or some other thick dark line higher on the screen can probably match first, and then every control offset is wrong. So I will make the pattern tighter: a White row above, the two Black rows, and a White row below, all across the same 40 pixels. That fits how the plate is drawn, dark on a white background. The scan now runs from y 1 while y + 2 stays inside the image, so the rows above and below can always be read. I add a White constant next to Black. If no match turns up, the test saves the screenshot as korvane-e2e-screen.png in the temp directory. QVERIFY2 names that file, so a failed run on a headless machine leaves something to look at.

The counting problem is that the area between the plates already holds black pixels before any oil goes in. The dots of the scale lines lie in that area. I could carve those lines out of the counted box, but that ties the test to the exact drawing of the scale. A cleaner check is a difference. I take a screenshot before clicking, then count the pixels in the same box that are Black now and were not Black before. This becomes newBlackPixels(before, after). It is a non-static member, because it reads the stored picture offset directly.

This changes the first assertion. Comparing a screenshot with itself would prove nothing. So I take the before screenshot, wait 300 ms, and check that a fresh screenshot has no new black pixels. That shows the empty apparatus is still, and that nothing stray, such as a blinking caret or a late repaint, will be counted as a drop. After clicking AddOil, the QTRY_VERIFY waits for at least 30 new black pixels. The limit drops from 50 because a drop that lands on a scale dot adds nothing new at the overlapping pixels. 30 still needs several real drops, so a spurious repaint should not pass it.

Some edge cases remain. A drop drawn over a pixel that was already black does not count, and the lower limit covers that. If the picture moves between the before shot and the after shot, the difference is wrong. The window should stay put, and the earlier About box test has already waited for the box to close. Since the other files make startUp show the About box at launch, finding the picture has to wait until that box is gone. The existing waits for "Korvane About" to appear and then disappear handle this, so the screenshot for findPicture is taken only afterwards.

I also reflow the argument lists for Xvfb and xclip to the project's formatting. That changes no behaviour. What the test should pin down is this: the picture is found by the full white, black, black, white signature; the empty apparatus adds no black pixels for 300 ms; and Add Oil adds at least 30 new black pixels between the plates.